When a find/replace or regex rule cannot run on a name, the preview quietly shows the name unchanged. That happens when the pattern does not compile, the replacement is unusable, or the match times out or runs out of stack. Users cannot tell a rule that simply found nothing from one that failed. Each affected item should say why the rule did not apply, so the user can fix the pattern.

Right now the replace and regex transforms in this header take a prepared rule, the name and the thread's matcher, and return a UnicodeString. The comment promises they never fail. In practice, a null matcher (the pattern did not compile) or a match that hits U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW just returns the name as it was, and replaceAll swallows everything. No reason reaches the caller. The causes differ (bad pattern, bad replacement, time-out, out of memory, a rule already marked patternGaveUp), and the user needs to see which one.

I'll add a std::optional<Error>& out-parameter to replace and regex rather than changing the return type. The other kinds (insert and the rest) cannot fail, so only the two pattern kinds change and their signatures stay otherwise alike. The implementation has to check each find on its own instead of calling replaceAll; otherwise matches found before a time-out would hide it. An invalid replacement should be reported only when a match actually needs it.

Callers must pass the slot through. The kind context probably holds a pointer to it, and the rule program's per-thread scratch holds the last problem. The comments in this header need updating too.

Tests should pin down these cases:
- an uncompilable pattern reports badPattern and leaves the name unchanged;
- a bad replacement on a name with no match is not an error;
- a time-out reports timedOut;
- later names are then skipped with the "took too long on other names" message.